The tests check mark counts by reading the loose global counters inContPedidoCh and inContItemPedidoCh, and some tests set those counters by hand. The counts should be read from one owned marking state instead. Then the checks follow what the screen really tracks, not globals that any test can poke.

This test, where two screens confirm the same order, ends by checking that inContPedidoCh is 0. That is the global count of marked orders. Similar checks are spread across the confirmation, exclusion, liquidation, filter and cancel tests. Some of those tests also write the globals directly: one filter test seeds them with 3 and 4, another sets inContPedidoCh to 2, and markItem sets inContItemPedidoCh to 1 by hand. A check like that can pass even when the screen's own bookkeeping is wrong. I am moving the assertions to the marking object from core/orders/marking_state.h, so each check reads marking.markedOrders(), markedItems() or summary(). Test setup will then go through real mark-setting paths such as setItemMark, not assignments to the globals.

In this file the change is only the include and the one assertion. The order row must still read "0000001002 5 N", and marking.markedOrders() must be 0 after the later confirmation is refused. That means the reload after the lists come back clears the marking state itself, not just a global.